Several output tests each build their own copy of the same "Lakeside" sample data. The group-ranking test keeps a private six-player field, and other tests repeat the Lakeside Open header fields line by line. These copies can drift apart. The tests should draw on one shared definition of the sample tournament so they stay consistent and are easier to maintain.

Right now the group-ranking test file defines its own kField in an anonymous namespace: six RankedPlayer entries (Adams, Müller-Lüdenscheidt, Rossi, Nakamura, Olsen, Berg), each with a rating, federation, title, a flag field, score and extra values. It passes that field to SetUpRankedTournament with SwissLim. The prizes test and the three-player helper each set tournamentName, city, begin, end and tournamentFolder by hand. I want one shared fixture, probably in outputs/lakeside.h, holding a kRankedLakeside field and a SetLakesideHeader(folder) helper. This test then uses kRankedLakeside directly. Keeping the per-test overrides local is the right split: tieBreaks {0, 2, 9, 10}, currentRound = 3 and the birthday strings stay in this fixture because they are specific to group ranking.

The shared field has to match kField entry for entry, including the empty flag string on Nakamura and the "---" federation on Olsen. Otherwise the expected outputs here shift quietly. The existing assertions should stay unchanged and still pass. That proves the shared data is identical to what this test used before.